When a simplification removes a brace group or a declarative in text, white space that only ended a control word's name can get lost, or can end up at the end of a list where it is written as a real space. The text then reads differently from the input. The output must keep that whitespace meaning the same.

In this file, `may_end_in_control_word` carries its own check for a bare control word. It accepts a Command or Declarative that has no argument written and whose name starts with a letter, a space or a tab. It also accepts any Error node, since an error's snippet may end in a control word. Other passes now need the same test. The group-flattening rule must keep a group that ends in a control word when spacing alone follows it. The declarative remover must drop the name-ending spacing, or it would become a trailing space. `would_join` must treat spacing that lands right after a control word as a join. I am moving the test into support as `is_bare_control_word` so that one definition serves all of them and the copies cannot drift apart.

Here only the Error case stays local, so behaviour in this file should not change. It still needs a look that the support version keeps the empty-name guard and the letter, space and tab test on the first byte of the name. Tests should cover three cases: flattening a group like `{\foo} x`, removing a declarative that follows a kept control word and its spacing, and a group that ends in a control word right before the end of the list.